Several lines in this file (a lambda passed to KernelCopy in CopyContent, the comparison chain in SameFile, the error message in RenameOver) run past the line length the rest of the code keeps to. The same drift shows up across the project in long lines, unsorted includes and misaligned trailing comments. I want the sources brought back to the project's agreed formatting without changing behaviour, so reviews stay readable and a formatting check passes cleanly.

Nothing here is a bug. CopyContent tries copy_file_range through KernelCopy, falls back to sendfile when the result is kCopyUnsupported, and then to BufferedCopy. SameFile compares st_dev and st_ino after both StatPath calls succeed. RenameOver throws std::runtime_error naming both paths with ErrorText(errno). Every one of these stays exactly as it is. The problem is only that some statements sit on one overlong line. I will wrap them where the formatter would: the copy_file_range lambda gets a braced body on its own lines, the sendfile lambda moves to its own argument line, the && chain breaks before its last comparison, and the string concatenation continues under the opening of its argument.

I would rather run the project's formatter over everything than fix this file by hand. Other sources have the same drift: doc comments that need reflowing, a nested ternary in IsValidUtf8 that should be aligned, includes out of order, and one trailing comment one column off. Hand edits would miss some of these and leave the tree inconsistent. There are two risks. Reordering includes could break a header that quietly depends on being included after another, so I still need to check that each reordered file compiles. Reflowed comments must keep their wording. A full build plus the existing tests should show no change in behaviour. A formatting check in dry-run mode then pins the result, so new long lines get caught from now on.